The program tests that check archive extraction each find where an extracted file landed by walking the destination folder and matching on filename. The x86 filter round-trip test and the test for filtered files larger than one block each carry their own copy of this loop, and later tests will need it too. I want one shared way in the test file to ask "which extracted folder holds this file?", answering empty when nothing matches. The tests should behave exactly as they do now, with less duplicated code.

Today `X86FilterRoundTripsAndPacksCodeSmaller` and `FilteredFilesLargerThanOneBlockExtract` each declare an empty `fs::path got`. They then run `fs::recursive_directory_iterator` over `dest`, and whenever an entry's filename equals "prog" they set `got` to that entry's parent path. Afterwards they assert `got` is non-empty and read sibling files relative to it. Only the first test keeps a comment explaining why the search exists: the stored paths in the archive decide where files land under `dest`, so the tests cannot hard-code a location. The loop is identical in both places, and further extraction tests will probably want it.

I'll move it into a free helper near `RunKaz`, above the fixture. It takes the destination and the filename and returns the holding folder, and the explanatory comment moves onto the helper so both callers get it. I'm choosing a plain function rather than a method on `KazProgramTest` because it needs nothing from the fixture's state. It takes `const char*` for the name because the callers pass literals and the comparison against `filename()` already works that way.

The behaviour has to stay exactly the same. If "prog" somehow appears more than once, the last match the iterator visits still wins. With no match the result is still an empty path, so `ASSERT_FALSE(got.empty())` keeps catching a missing file. The existing assertions on `prog`, `other` and `prog2` contents already cover the helper, so no new test is needed. Both tests should simply pass unchanged.